When a redaction removes glyphs from a form XObject, the pen advance they took is made up so the kept text stays in place. A form starts with the text state of the stream that draws it, though. If a removed glyph's advance depended on that inherited font, size or spacing, and the form is drawn elsewhere with a different state, the kept glyphs shift on those drawings. Nothing notices this today. Redaction should refuse such a form with a clear error, and it should handle a form drawn twice under one matrix but with different text states correctly.

Today `RedactPass::placements` keys a form drawing by the record that draws it and the bits of its matrix. A second drawing by the same record under the same matrix is skipped as already rewritten. That assumes the matrix alone decides where the form's glyphs land. It doesn't: the form inherits the drawing stream's text state. So two drawings with the same matrix but a different font or character spacing can need different treatment, and we treat them as one. I'll widen the key to a `std::vector<uint64_t>` that holds the matrix plus the text state at the `Do`, bit for bit. That covers the font object, widths, codespace, code bytes, wmode, size, spacings, scaling, leading and rise.

The harder problem crosses pages. A form's stream is rewritten once, yet one made-up TJ number has to hold for every drawing. So I need to record, per form object number, the state of its first drawing and which parts of later drawings differ from it. I also need to record which parts of the start state the removed glyphs' advances actually took. I'll keep these as a bit set in a new struct, `QvFormDrawings`, with parts for font, font size, char spacing and word spacing. Spacing is made up in units of the font size, so a glyph that inherited the font and had nonzero spacing also depends on size. Differences in the parts a removed glyph never used are harmless. The form only fails when those two masks overlap. I'll keep a name and page index so the error can say which form and where.

I'll record this as a map per pass, merge it into `QvFormLosses` and into the pages outside the request that are stripped of text keys, and check it once after every page is done. A check inside each page would miss conflicts that cross pages. The page's own content stream counts when it is also a form.

Tests should pin down a few cases. A form drawn on two pages with different inherited font sizes, whose removed glyph used the inherited font, must throw `QvRedactionError`. The same form with differing but unused parts must pass. One record drawing a form twice under one matrix with different char spacing must be rewritten for each drawing.